An equality or inequality test between a long-number column and a bind variable does not find the matching row today. A bind naming a value such as 12345678901234567890.123 should select exactly that row, whether it is bound as a number or as text, and text with a trailing zero should still match. A bind that is not a number should fail with ORA-01722, as the server does. The lookup should keep using an index.

In Compare, when a column is Wide its long values are kept in a stored form, the number's digits. For = and <> the bind is emitted as it is and compared directly against that stored value. So a numeric bind, or a text bind written differently (for example with a trailing zero), probably never equals what is stored. The existing branch that rewrites the comparison, taken for two Number sides when either is computed or when an ordering meets a Wide side, is the other route the code offers. Sending equality through it would probably wrap the column as well and lose the index. I would rather leave the column alone and convert only the bind side into the stored form, so the comparison stays one column against one value.

I add a private StoredForm helper, declared in the header, and include CSqliteValueFunctions for kNoScale. The helper wraps the bind's emitted text in ORA_STORE_NUMBER with kNoScale, passing the bind's name and position, which probably lets a bad value be reported against it. It applies only when the op is not an ordering, the other operand is Wide, and the operand is a Bind, and it works with the bind on either side. A test should cover a numeric bind and a text bind of the exact value, a text bind with a trailing zero, a short value such as 7, and a truncated value that matches nothing. It should check <> counts with the bind on the left, and that "abc" gives ORA-01722.